Recording a stream to a path that is a named pipe can hang the application. If nobody reads the pipe, opening it waits forever for a reader. If the reader stops reading, a write into the full pipe blocks the recorder's writer thread, and stopping the recording then cannot finish. Opening a pipe with no reader should fail at once with a clear reason. A writer stuck on a full pipe or a stalled disk should be interruptible from another thread, so that the recording fails instead of the program hanging.

Today the capture file is opened with `fopen(path, "wb")`. On a FIFO with no reader, that open blocks until a reader appears, so the constructor never returns. Once the file is open, `Write` sends each batch with a blocking system call. That call retries only on `EINTR` and otherwise records the errno through `Fail`. A reader that stops draining the pipe leaves the call blocked, and `StreamRecorder::Stop`, which joins the writer, waits with it.

I'll open the descriptor myself with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC` and wrap it with `fdopen`. A FIFO with no reader then fails the open with `ENXIO`. I'll report that as "it is a pipe that nobody reads" rather than the generic strerror text. If `fdopen` fails after a successful open, I must close the fd before closing the pcap handle. Non-blocking writes now return `EAGAIN` or `EWOULDBLOCK` when the pipe is full. Instead of failing, the write waits in `poll` for `POLLOUT` in 100 ms slices, checking an atomic `abandoned` flag between slices. `Abandon()` sets that flag from any thread. A poll that is ready, or that errors with anything other than `EINTR`, goes back to the write, and the write reports the real outcome. Once the writer is abandoned, the wait returns false with errno set to `EAGAIN`, which becomes the kept error. A `Write` that starts after abandonment fails with `ECANCELED`. I prefer this to a blocking write interrupted by a signal, because it needs no signal handling and keeps the one-thread contract except for the flag.

The header has to say that `Abandon` is the one cross-thread call. The recorder must move its state into a shared block, so that `Stop` can abandon the writer after a time limit and leave the thread to finish on its own. The recording description file probably needs a matching non-blocking read. Tests should cover these cases. Opening a FIFO with no reader throws with the pipe message. A write into a full pipe returns false after `Abandon` from another thread. An ordinary file still records normally.